When a take-over copies data into lists inside an update bracket, the lists that store or refer to them are never marked as changed. This happens both when the bracket belongs to the referred list and when it belongs to the using list, for added items and for overwrites alike. Those lists should end up modified and say so once, when the bracket closes. Otherwise edits can go unsaved.

Today TFoodGroup::AssignFrom calls GroupAssigned on its list. That only fires a dcEdit to observers, and only when events are on. It never marks the list modified and never tells the food lists. TDealer, TOrigin and TRecipeGroup each do their own variant of the same thing. NotifyLinks in TFoodGroupList and TLinkingList also skips any linked list whose events are off. So inside a bracket the mark is simply lost, and EndUpdate sees no difference between m_modified and m_modifiedAtUpdate.

I'll give every owner one shared assign path, ItemAssigned, in the list template. It sets m_modified and then goes through ItemChanged, so the notification to linked lists and the change event happen as they do for any edit. The per-class helpers go away. For linked lists I'll route through a virtual MarkByLink. The base version only marks while events are on. A bracketed list also records the mark during an update, so EndUpdate announces it once. Food lists keep their group-ID validation for kind 4.

The test should cover four cases: add and overwrite, each with the bracket on the using list or on the reference list. In every case there should be no event inside the bracket and exactly one "modified" afterwards.